An animation, once loaded, offers its size, frame count, timeline and decoded pixels, but nothing about how each frame is stored in the file: its own delay, disposal, rectangle on the screen, transparent index, whether it carries its own colour table and how large that is, and whether it is interlaced. Nor does it offer the size of the file it came from. Anything that wants to show these details, such as an info view, has to parse the file again. Each loaded animation should report them cheaply, from any thread, without decoding pixels.

Today the GIF scan already records almost everything needed per image in gif::ImageRecord: delayCs, disposal, left, top, width, height, transparentIndex, interlaced, and a paletteOffset and paletteSize. GifAnimation exposes this only indirectly, through timeline(), which copies the delays and loop count. The Animation interface has no per-frame description and no byte size, so the data is there but unreachable from outside the gif layer.

I want a per-frame description on the Animation interface itself, not something GIF-specific, so the per-frame struct and the Disposal enum have to live in the shared animation types. Disposal currently sits inside the gif namespace; I move it into AnimationTypes.h, which the gif header now includes, and disposalFromWire keeps returning it. That is also why the test file no longer needs its using-declaration for gif::Disposal. Any other implementation of Animation, such as the test double with the mutex, must gain trivial overrides returning a default description and zero bytes. byteSize() for GIF is just the size of the source bytes the composer already holds.

The one subtle field is the local colour table size. ImageRecord stores a palette for every image, pointing at the global table when the image has none of its own, and a size of 0 when there is no table at all. Reporting paletteSize directly would show the global table as if it were local. Adding a flag to the record would work, but the offset already tells the story: the global table always begins right after the 13 bytes of header and logical screen. So I name that offset as kGlobalTableOffset and give ImageRecord a hasLocalTable() that is true only when the size is non-zero and the offset differs from it. A local table can never start there, because an image descriptor precedes it, so the test is unambiguous.

Edge cases: a file with no images still has one empty frame in frameCount() and timeline(), so frameInfo(1) must return a default value, with no delay, disposal None, an empty area, no transparency and no table. Numbers outside 1 to frameCount() are caller bugs, and I enforce that with FROLIX_EXPECTS, matching what the interface says about frame(). An image with no control extension reports delay 0 and disposal None. Disposal 4 already maps to RestorePrevious through disposalFromWire.

The test should build a mixed file: a framed image with delay, Keep and a transparent index over the global table; an interlaced full image with a local table made from five colours, which I expect to report 8 as stored; a Restore Background image with a two-colour local table; and a disposal-4 image with transparent index 0. It compares every field, including the area as a tuple, and checks byteSize() against the built bytes. A second file without a global table checks that a local table is seen and that a following image with no table reports 0. A third, image-less file checks the default description and that asking for frame 2 dies with "contract broken".

I also document on the interface that the call is cheap, decodes nothing and is thread-safe, since it only reads what loading recorded.